Handing a large host state text over to the engine copies it more than once, and the memory of an applied text is released while the hand-over lock is held, where a host call may be waiting. Texts should pass through without extra copies and be freed outside the lock.

Today the hand-over queue stores each text as its own std::string. The plugin's QueueHostStateText takes a const reference, so it copies the text before Receive ever sees it. OnIdle then moves the text into a shared_ptr that HandOverText points at. LoadApplied resets Applying while Mutex is held, but HandOverText still holds the buffer until the next OnIdle replaces it under Mutex, so freeing a big buffer happens inside the lock that TextForSave also needs. I plan to have each queued item keep an opaque owner next to a string_view of the text. A caller that already holds the buffer can pass it in without a copy, and the plain std::string path wraps the text in a shared owner. LoadApplied moves the applying item out under the lock and lets it be destroyed after the lock is released.

HandOverText then becomes a view, and LoadApplied clears it. In these tests that means no more dereferencing. The first test calls substr and find directly on the view, and the second builds a std::string so it can compare the pairs. Both copy the text before LoadApplied, because the view dangles once the item is released. The tests should keep checking the same two things: only the newest restores survive, and each text keeps its host-restore flag. Other callers, such as the plugin's LoadHostState calls, also have to construct a string from the view.